Scripted key presses in the headless window never produce typed characters, and holding a key down (a second "down" with no "up" in between) is treated as a fresh key press. Programs under test need pressed keys to type characters the way a real keyboard does (US layout, Shift giving capitals). They also need auto-repeats to be ignored, so that key handling and text input can be tested.

Right now HeadlessWindow::userKey posts either onKeyDown or onKeyUp and stops there, so onChar is never raised from a script. The script's key verb forwards every "down" as-is, even when HeadlessSystem already records the key as down. I want the verb to check isKeyDown before setKey and pass a repeat flag, and I want userKey to drop repeats entirely. For a real down, a character should follow only when no hot key or modifier took the key. So onKeyDown has to return a bool, and onKeyUp with it for symmetry. The Shift state comes from KXHotKeyTable's modifiers. A static characterOf maps scan codes for digits, the three letter rows, Esc, Backspace, Tab, both Enters and Space. Digits ignore Shift. I also check that the window is still live before sending onChar, since onKeyDown might close it.

The existing timer test uses raw key 30, which is 'a'. It would now also yield a character event, so it moves to 59, which maps to no character. The hot-key test now expects a trailing 'a'. A new test should press Shift, then 'a' twice, and check that one 'A' comes out, that the repeat raises nothing, that Shift raises no events of its own, and that the modifiers are cleared afterwards.